The race type editor saves a race type under a name that another race type already uses. Lists and pickers name race types, so two of one name cannot be told apart there. Saving should refuse a duplicate name, the same way duplicate cars and drivers are refused: blanks trimmed, letter case ignored.

Today frmRaceType::saveRaceType checks the name box, refusing with a message, focusing the box and selecting its text. Then it commits through m_raceType->CommitChanges(). Nothing compares the name against the race types already stored. I will add a second check after the existing one. It loads a cRaceTypeCollection and walks it, comparing each stored name with the box's text. Both sides are trimmed and compared with Qt::CaseInsensitive. On a match the save stops with "Duplicate Race Type", and the name box gets the focus and its text selected, as in the check before it.

The race type being edited must not clash with itself. I skip the entry whose raceTypeNmbr equals the editor's own number. When m_raceType is null I use 0, probably the number of a row not yet stored. A test should show three things. Renaming a race type to another's name with different case or extra spaces is refused. Resaving it under its own name passes. A new race type with a taken name is refused and nothing is stored.